The document geometry test checks the object count after each size setter with four separate assertions spread over several lines. When one step goes wrong, the failure report shows a single number out of context. I want the whole sequence checked in one comparison, so a failure shows every step at once and the test reads more compactly.

The test sets the X size to 4 and expects 4 objects, sets Y to 5 and expects 20, and sets Z to 2 and expects 40. It then calls setNumObjects(7) and checks a packed value, the count times 1000 plus the product of the three sizes, against 7040 with the message "only the count changed". Each check reports on its own. I plan to record the count after each setter in a vector of long long, push the packed value last, and compare the vector once against {4, 20, 40, 7040}. A failure then prints the full sequence, which shows exactly where the product stopped matching.

I keep the packing trick. It still shows in one number that setNumObjects changes the count and leaves the sizes at 4, 5 and 2. I chain the setters and pushes with the comma operator, which runs left to right, so each count is read after its setter. The "only the count changed" message goes away, so I carry its meaning into a comment on the vector. The test still pins down two things: sizes multiply into the object count, and setting the count directly leaves the dimensions alone.